The start-up sequence still reads and writes the pipeline's data as loose public fields on the application context: image planes, program state, frame model, wavelet tables, FFT setup and registration box. The pipeline's data is being gathered under one owner, reached through read-only views, with every change going through one explicit edit point, so that reading never quietly modifies a run. Start-up should follow that rule. Every default, table and plane it sets at launch must come out exactly as before, and the fresh-start test should check them through the new owner.

Start-up does its work in a fixed series of steps: setDefaults, setUpPlanesAndColours, readStoredSettings with its setUpFft and resetViews, and settleProcessingControls. Each of them reaches straight into app_ for pipeline data. It assigns app_.state.LRGBWeights, Kernel3x3 and DrizzleFactor, empties app_.model through clearFrameTables, passes app_.images into createImagePlanes, hands app_.fft to InitFFT, and sets app_.registration.BoxLeft and BoxTop. Other code is moving these members under app_.pipeline. Reads go through accessors such as state(), images(), wavelet() and model(), and writes go through editRun(). Start-up has to follow, or it will no longer compile against the context.

For each access I ask whether it reads or writes. Nearly everything here writes: the LRGB weights and RGB balance, progstatus, AviName, WaitForClick, DrizzleFactor, activepage, ResampleFactor, MasterFrameMode, the FFT and alignment box, SingleImage, and the process area origin. All of these go through app_.pipeline.editRun(). setProcessStage and clearFrameTables take mutable references, so they get editRun().state and editRun().model. createPlanes rebuilds the planes, so it passes editRun().images. In resetViews I bind the ProgramState reference from editRun() once and keep using it as before.

Two places only look. settleProcessingControls compares processAreaSizeForItem(processareaItem) with the current ProcessAreaSize to decide whether the planes need rebuilding, so it uses app_.pipeline.images(). Calling editRun() there would count as an edit even when nothing changes. The gamma and tone tables are the subtle case. BuildGammaTable and BuildToneCurve fill storage that the wavelet state holds behind pointers (GammaTable, toneTables). I reach them through app_.pipeline.wavelet() because the wavelet settings themselves are not being edited. That only works if the accessor hands back something whose pointed-to tables can still be written, which needs a look. If it cannot, those calls belong under an edit path as well.

I could cache one editRun() reference at the top of each step and write through it. That would be shorter, but it would hide which statements actually change the run, and a reference held across createPlanes or the dialog calls could outlive whatever editRun() guarantees. So I call it at each use, except in resetViews, which already works through a local reference. The chained ProcessAreaX = ProcessAreaY = 0 then calls editRun() twice. That is only correct if repeated calls within one step are cheap and return the same run, which is probably the design but is worth confirming. The one over-long comparison line in settleProcessingControls gets wrapped so it keeps to the line limit.

Other code that touched these fields moves the same way: the batch operations, the optimizer record save and restore, and anything else reading app_.state, app_.model, app_.fft and the rest. Start-up mostly writes, so it leans almost entirely on editRun(). The batch path probably mixes both kinds of access more.

The fresh-start test should keep its expectations and just read through the pipeline. The process area size should be 512, the layer planes should carry their margin, and AllocWidth should be 2. LRGB weights should start at 0.299, with RGB balance at ones. Kernel3x3, ResampleFactor, DrizzleFactor, ProcessStage and activepage should hold their defaults. The gamma table should reach 1.0 at full scale, the FFT size should be 32, the box should sit at 160 and 128, and AviName should be "none". If any of these moves, a write has gone to the wrong place or a read has stopped seeing the edit.